The orchestra page receives the whole program context and can reach every part of the shared program state. It also builds its own bundle of the drums, live, orchestra and file-loading state inline, in its constructor. The page should instead get a narrower context with only the state it actually uses. That makes its dependencies explicit and stops unrelated state from leaking in, in line with how the drum pages are being scoped.

Today TOrchestraForm takes a ui::ProgramContext and reaches into context.state for everything. It pulls Engine.DrumChannel and drums.WaltzMode for the live accompaniment. It hand-assembles a brace-initialised group of drums, live, orchestra, file.LoadingArrangement and file.MergingDrums for ops_. It also writes shell.PageCode when leaving for the setup page or the drum tab. The shell context now builds an orchestraContext whose page-specific part carries exactly that group, alongside a wide view of the program. So the form should take OrchestraPageContext and stop assembling the group itself. Wide state such as Engine and shell comes through context.wide, and page state comes through context.state.

Rather than widening the page's private state to include shell and Engine, I keep those on the wide side. The drum pages already write PageCode through wide.shell, and the page code has to land in the same place every page reads. The ops_ constructor now receives the wide view and the scoped state separately. Its signature needs to match that, which I still need to check in the orchestra ops. The header has to include the page-context header and change the stored context_ type. The navigator and the services are still reached from the context as before. A test should pin down that MainButtonClick sets PageCode to "ST" and DRUMTABClick sets it to "DT" in the shared shell state.